The x86 prefetch workaround is written twice: `prefetchObject` in the list-model header and `ReadingHistory::prefetchLine`. Both exist because g++ 12 can silently drop `__builtin_prefetch`. Keep one shared copy so the two cannot drift apart and any future fix lands in both places.

Right now this header defines `prefetchObject`, a template that walks an object in 64-byte steps. On x86 it issues `prefetcht0` through inline asm, and elsewhere it falls back to `__builtin_prefetch`. `ReadingHistory` has its own private static `prefetchLine` with the same asm-or-builtin split for a single address. Each file works around the g++ 12 dropping issue on its own.

I'll put both helpers in a shared utility header and include it from each file. I'll remove the local copies, keeping behaviour identical, stride included. Callers inside `ReadingHistory` probably call `prefetchLine` unqualified. I still need to check whether they resolve to the shared name or need a namespace qualifier, and the same goes for the `prefetchObject` call sites here. A test cannot observe a prefetch. What matters is that both files still compile and behave the same, and ideally that the emitted code still contains the instruction on x86.